When the configured Python interpreter for the Voronoi neighbour calculation is missing, the user currently gets only a vague message that it "could not be started", and only after the work folder has been wiped and set up. The calculation should check early that the interpreter exists and, if not, say that it was not found and point the user to setting the Python path in the preferences.

Today FindFacePairs goes straight into preparation. It removes and recreates the work folder, writes its inputs, and launches run.python through the process runner. If the launch fails, it sees RUNPROCESS_NOT_STARTED and calls Fail with "could not be started". That message does not separate a wrong path from other launch failures, and it gives the user no hint about what to fix. It also arrives only after the old work folder has already been destroyed.

I want to check before touching the folder. If run.python contains no '/', it is a bare command name, so I resolve it through TLinuxEnv::Which. Otherwise I test the path with TLinuxEnv::IsFileExists. A missing interpreter then fails with the "not found… set the path of Python in the preferences" message. The RUNPROCESS_NOT_STARTED branch should become a plain return false, because the process runner probably reports the start failure itself, and a second Fail would show the user a duplicate message. That assumption about the runner still needs a look. The check only confirms the file exists. It does not confirm the file is executable, so a non-executable path still falls through to the not-started case. Tests should cover three cases: a bare name not on PATH, an absolute path that does not exist, and confirming the work folder is left untouched in both.